The crash reporter's plain message box can come up without ever reaching the display: Qt believes it has painted the box, but the screen shows nothing. The user then never sees the crash message. The box should keep being painted until the display actually shows it.

RunMessageBox builds an application-modal QMessageBox with the stays-on-top flag, sets DialogShowing on the reporter state, and runs it. Nothing checks whether the box ever appears on screen. The reporter dialogs have the same gap. TDialogWatch counts the first QEvent::Paint as success. A paint that Qt performs but the display never shows therefore passes as shown, and the box stays invisible.

The reporter dialogs are moving to a shared TShownOnScreenWatch, which repaints a widget until the display has it and only then reports it as shown. I am using that same watch here rather than copying the paint-spy logic into the message box. The box has no timer that ends it with kDialogNotShown, so repainting is its only fallback. I construct the watch on the stack after the box, so it lives no longer than the box does, and I need no callback. A test should check that a box whose first paint never reaches the display gets painted again.